Value exposes its type name, text and integer reading as public fields. Any caller can write to them, so a value's type name and its cached meaning can drift apart. Every place that classifies a value must also compare type strings again and again. Values should keep their type consistent, and it should be cheap to ask what kind of value something is.

At present, Value's type, text and integerReading are public members. Comparison code checks `left.type == TypeNames::Bool` and similar in a chain of string compares, and CreateNumericFromInt64 sets integerReading by hand next to the formatted text. I'm moving these into private members reached through Type(), Text() and IntegerReading(). The constructor works out a kind from the type name once. Factory methods that already know the kind pass it in directly. Comparison can then switch on the kind. Two values whose kinds differ, or which are both Other but have different type names, count as different types.

That breaks every reader of `->type`. This function-template override matches any handle type by prefix with rfind, and then its Execute checks for the handle prefix. Both switch to Type(), and the behaviour stays the same. HandleArgument, FunctionTemplate::CheckArgumentType, OperatorExpression::TypeOf and RequireBoolCondition need the same switch. The rest of the project still needs a search for direct field use. A test should check that a handle argument of any family still passes the check and still resolves in Execute.